The bin kernel floor benchmark still assumes every term's sum is rounded to float by conversions. The pass now takes a cheaper split when the records are tame, so the floor's figures no longer describe it. The floor should be measured by that split. The comparison should also time the pass's own kernel when told its records are not tame, so both paths are visible against the floor.

The benchmark's header describes a floor where each bin of each of the two samples takes four terms, and the sum is rounded to float after each one. That costs three conversions per group of four double lanes, in AVX2 and AVX-512 lanes, on one thread and on two. Beside it, in turns with the floor, it runs the pass's fastest row kernel over rows of a strip that stay in L2. The kernel now skips the conversions when the records are tame, so a floor still counting three conversions a group overstates the minimum and hides what the fast path gains. I am making the floor follow the split where the records are tame, and I am dropping the "three conversions a group" figure.

I am keeping the conversion path measured as well, by running the same kernel a second time, told that its records are not tame. That shows both costs against the same floor. The comment needs to say all of this. The timing code also has to gain the second kernel run and the floor's new arithmetic; that part is outside the header and still needs checking. The test I want is that, for the same stencils, the untamed run's sums match the tame run's.